When text is appended to a window with text_cat, the appended glyphs only start revealing once the reveal has passed the whole length of the text already shown. The longer that text is, the longer the pause before anything new appears. Appended text should instead start one fade length after the glyphs already on show.

Right now AdvTextAppendLine sets window.reveal_map.new_key_base to std::max(window.laid_out_length, 64). AdvRevealKeyGlyphs then keys the first new glyph from that base whenever ShownGlyphList() is not empty. AdvTextLayoutLine resets the base to 64 on a fresh line. So the offset of appended text grows with the length already laid out, even though the shown glyphs themselves sit at key 0 and are already fully visible. I'll key new glyphs from a fixed kFadeKeys (64) when shown glyphs exist. That leaves new_key_base with no job, so I'll drop the field from RevealMap and the assignments in both layout functions. reveal_head_start stays as it is.

The test should stop expecting nothing to show at shown_length. It should pin three things: no appended glyph is visible at key 64; the first one appears at 64 plus its width; and all three are visible at laid_out_length + 64.